The monitor class mixes Czech-derived method names (Nacti, Uloz, UlozJako, PridejZpravu, Edituj, Odstran, PridejEvent, Prijem, AktivujZpravu, DeaktivujZpravu, TlacitkaSouhlasi) with English ones such as SaveAll, OpenMonitoring and RemoveActive. The text table type is also called PopisType. Anyone reading the controller or the tests has to translate these names to know what a call does, and that is harder still because an English neighbour sits right next to each one. The public interface should use consistent, descriptive English names. Behaviour must stay exactly as it is, and the old names should remain findable for people who know them.

The monitor class loads and saves a monitor file, edits messages and their events, and reacts to receptions in monitor mode. About half its public methods have English names like SaveAll, CloseQuery, OpenMonitoring, SaveMonitoringAs, RemoveActive and EditActive. The rest have unclear Czech-looking names. Nacti loads, in two overloads: one reads FileName, the other a given path. Uloz writes FileName, and UlozJako asks for a name first. PridejZpravu, Edituj and Odstran add, edit and remove messages by their grid numbers. PridejEvent adds an event to TargetMessage. Prijem handles a reception, again in two overloads, and AktivujZpravu and DeaktivujZpravu activate and deactivate one message. The constructor takes a PopisType for the texts. The mismatch is the whole problem: SaveAll is written in terms of Uloz and UlozJako, so even the header comment for it has to use both vocabularies.

I'm treating this as a pure rename. Load, Save, SaveAs, AddMessage, EditMessages, RemoveMessages, AddEvent, OnReception, ActivateMessage and DeactivateMessage follow the verb style the English methods already use. "EditMessages" and "RemoveMessages" are plural because both take a vector of numbers. "OnReception" reads as a handler, which fits the way TakeReception in the controller feeds it. The helper TlacitkaSouhlasi, used both in CommentRefresh and in the reception match, becomes ButtonsMatch. The texts type becomes TTextTable. That type is used well outside this class, in the controller's ApplyTexts and in the test fixture, so the rename belongs to the shared header where it is declared. That declaration and every other user of PopisType still need a look.

One alternative would be to keep the old names as thin forwarders, or to add the new ones beside them. I'd rather not. Two names for every operation is worse than either set, and all the callers are in this project. What I will keep is a trailing "original name:" comment on each renamed declaration in the header, so someone searching for Nacti or Prijem still lands on the right method. I'll also rewrite the SaveAll comment so it talks about Save and SaveAs.

Nothing about behaviour may move. Load still calls Load(FileName). A read failure still reports kTextCannotOpen with " - " and the file name. SaveAs still restores the previous FileName when the write fails. SaveAll still picks SaveAs when FileName is empty and Save otherwise. The three-argument OnReception keeps its "0000000" handling and its serial comparison at offset 2 for 5 characters. The two overloads of Load and OnReception must both be renamed, so no call resolves to a stale name. Init and OpenMonitoring call Load internally, and SaveMonitoringAs calls SaveAs, so those need updating too.

Outside this file, the controller has to change. AddSerialNumberClick calls AddEvent with "x000000" and "0". AddMessageClick, EditMessagesClick and RemoveMessagesClick call the new names, TakeReception calls OnReception, and ApplyTexts binds a TTextTable reference. The header declarations change to match. The test fixture's texts member becomes a TTextTable. I also need to find any callers of AktivujZpravu and DeaktivujZpravu, and any other user of TlacitkaSouhlasi, because those will no longer compile.

For tests, the existing suite is the right guard, since the point is that nothing changes. The load tests keep asserting renumbering, and that a missing file reports 80 and a refused file leaves the set-up untouched. The save tests keep the exact file content and the 80 message naming the unwritable path. The save-as tests keep the rule that the name is kept only when the write succeeds. Those tests now call Load, Save and SaveAs directly. A clean build with no leftover references to the old names is the other half of the check.